The state dump written for tests and debugging leaves out the options menu and audio settings. It should record whether the options menu is open, whether sound effects and music are switched off, and both volume levels. That way automated checks can confirm the options menu works.

WriteStateDump builds a JSON object from the input and frame state: mouse position, fpsShown and similar fields. It then writes that object to the path it is given. Nothing about the options menu or the audio settings goes into it. So a test that drives the options menu cannot check whether it opened or whether toggling sound or music took effect. It has no way to read the values back except by inferring them from the screen. The values probably live as globals: optionsOpen, soundEffectsOff, musicOff, SoundEffectVolume and MusicVolume. They look spread across the options menu, media and settings headers, so I include those three headers here and read the globals directly rather than adding accessors.

I emit each value with the existing Num builder so the dump keeps a single style. Booleans come out as numbers, the same way fpsShown already does. The key names copy the variable names exactly, including the capitalised volume names, so a test script can match them without guesswork. I still need to confirm that the types Num accepts cover these variables, and that each one is declared extern in the header I'm including. A test should open the options menu, change each setting, and check that the dump reflects every change.